The dialog tests for the light-direction dial assume the control measures a click's angle from the middle of its item. The dial does not: its tracking centre sits slightly off the item's middle. Because of that, the expected angles in these tests are worked out from the wrong point, and a level click to the right of the middle is taken to be 90 degrees when the control answers about 85. The tests should state the angles the control really gives, so they check its actual geometry. The same applies to the other dialog that has an angle dial.

Today the scripted run clicks item 29 at (40, 0) and expects setting "0005" to be 90. The comment there says "the dial is measured from the item's centre". The hook cases rest on the same idea. They expect 225 for (-40, -40), and 8 for (6, 40), worked out as atan2(6, 40) and truncated. The keyboard test's comment also places the dial's face around (535, 101), the middle of the item at (470, 36, 130 × 130).

That geometry is wrong. The 130-point dial tracks from (63.98, 61.45) of its view, which is 1.02 left of the item's middle and 3.55 above it. So a click at (40, 0) is really (41.02, 3.55) from the tracking centre, and the control answers about 85, not 90. Hand-worked numbers taken from the item's middle can only agree with the control by chance. The other dialog has an 80-point dial tracking from (39.38, 37.81). Its test clicks (-30, 0) and expects 270, so it has the same problem.

For the scripted run I want to keep a plain literal, because it reads as "light from the right". I move the click to (39, -4), which is 40.02 right of the tracking centre and 0.45 up. That gives 90.6 degrees, and truncated it is still 90. The comment carries that arithmetic so a reader can check it.

For the hook table I don't want to hard-code more fractional offsets case by case. I compute the expected setting with a shared helper, DialSettingOfClick(width, height, dx, dy). Both dialog test files need it, with dial sizes 130 and 80. The helper keeps the centre offset in one place instead of copying it into every expectation. The light-direction case moves to (-41, -44), which is (-39.98, -40.45) from the centre, or -135.3 degrees, kept as 225. The (6, 40) case now takes its value from the helper instead of a hand-truncated atan2. I add one case, a click at (40, 0), to pin down that a level click right of the item's middle gives about 85 and not 90. That is exactly the mismatch the old tests hid. In the other dialog the click becomes (-30, -2), which is (-29.38, 0.19) from its centre. That is -89.6 degrees, kept as 271, and the expectation comes from the helper as well.

The edge I have to get right is how the control turns an angle into a setting. The comments show -135.3 kept as 225 and -89.6 kept as 271. That looks like truncation toward zero, then wrapping negatives by adding 360. The helper must do the same, or near-boundary clicks will be off by one. I also need the y axis the control uses: here up gives negative dy, and the comments treat "0.45 up" accordingly. If the helper works out the centre from the dial's size, I should check that the offset it gives matches both dials, (63.98, 61.45) for 130 points and (39.38, 37.81) for 80.

The keyboard test needs only its comment corrected. The ring is drawn around (534.02, 97.58), not (535, 101). The pixel it probes and the expected angles stay as they are. The tests should pin down three things: a click's setting follows the tracking centre and not the item's middle, the truncate-and-wrap rule at both the 225 and 271 cases, and the 85-versus-90 difference for a level click to the right.